The high-density rendering test checks two things: that the fills meet the static painter's to the device pixel at ratios 1.25, 1.5 and 2.0, and that text drawn at ratio 2.0 carries detail finer than a logical pixel. The second check counts differing 2×2 blocks over a drawn label, so it depends on how the installed font is rasterised and hinted, not only on our renderer, and it can fail on machines where our code is fine. The test should keep the fill comparison and the cell-height layout guarantee, and stop depending on glyph pixel patterns.

The test `HighDensityPicturesMatchTheStaticPainterAndKeepGlyphDetail` loops over three ratios and compares the renderer's picture with the static painter's, converted to RGB32. After the loop it builds a 400×600 surface at ratio 2.0 and a `GlyphAtlas` from `ctlMakeFont(14, 400)` at 2.0. It draws "-12.50" and then asks `mixedBlocks` to find more than 10 blocks of 2×2 pixels, on even coordinates, whose four pixels are not all the same. Last it checks that the sharp atlas has the same `cellHeight()` as the fixture's `glyphs`. The fill comparison is deterministic, since it compares two paths in our own code. The block count is not. It depends on the font the system picks, its hinting and antialiasing, and on the exact text rectangle worked out from `textWidth` and `cellHeight`. The threshold of 10 is a guess about outside behaviour, so the assertion tests the font stack more than it tests us.

I could try to make the heuristic sturdier, for example by picking a fixed font or by comparing against an upscaled ratio-1 rendering. Both still depend on the rasteriser and add setup that the rest of the suite does not need. Dropping the glyph-detail claim is simpler. `mixedBlocks` then has no other caller in this fixture, so it goes too. I rename the test to `HighDensityPicturesMatchTheStaticPainter` and trim the comment above it to the fill guarantee.

The part worth keeping is the layout promise: an atlas made at density 2.0 reports the same cell height as the layout's atlas, so rows and labels do not shift when the device ratio changes. I keep that as a single assertion on a temporary `GlyphAtlas(ctlMakeFont(14, 400), 2.0)`, which needs no surface, lock or snapshot. The loop over 1.25, 1.5 and 2.0 stays as it is, so the per-pixel match still covers fractional ratios, where rounding errors are most likely.